The GL component tests for labels, sticky boards, documents and control surfaces each include their own helper header and set up their fixtures in different ways. Many of them also repeat geometry checks that add nothing. They should all share one component test support header and fixture. The tests should be trimmed so each one checks the behaviour it is named for, which makes the suite easier to read and keep up to date.

The label test includes "ItemTestSupport.h", while sibling tests include it, "ContainerTestSupport.h", or build their own ClockedVisGL on top of GLTest. They should all switch to one "ComponentTestSupport.h", which probably provides ItemGLTest and scene() for every component. In the label test, MissingFontLeavesAnEmptyLabelAndSaysSoOnce asserts a 100×100 size. That is not what the test is about: the warning text, hasFont() being false and the blank pixel already cover it. TextAndPaddingFillThePictureAreaAndDrawOnTheBackground pins an exact height of (40 + 8) / 0.96. That ties the test to a scale factor, when the width-greater-than-height check and the drawn pixels express the intent.

Going through the label test, I keep the captured warning text exactly, keep the hasFont() checks, and keep the check that the missing-font label draws nothing. I only swap the include and drop the incidental size asserts. Other files change alongside this one. The sticky board's tests are folded into one, and the document test drops its own vis and TearDown. I still need to check that the new header exposes scene(), gl and near() as the label test uses them.